In the gyro dialog, the instruction text is set to 12 points inside a fixed 276 by 82 label. On systems whose default font is wider or taller, the wrapped text runs past the bottom of the box and gets cut off. The text should always fit, staying at 12 points wherever it can.

gyroWin currently makes instruction_ with a fixed box, 276 wide by 82 high. It copies the dialog font, sets it to 12 points, and turns on word wrap. Nothing checks whether the localized text from LS::alignspinstructions() fits at that size in the current system font. Long translations or wide fonts therefore overflow. I could enlarge the box, but the dialog is laid out in fixed coordinates. Scaling by a guess would shrink the font even where it already fits. Measuring is the better approach.

My fix is to measure the wrapped text with QFontMetrics::boundingRect, using a 276-wide rect with a tall height and Qt::TextWordWrap. While the result is taller than 82, I reduce the point size by one, stopping at a floor of 7 so the text stays readable even if it still overflows. The measurement has to use the same text the label shows, so it runs after the label is created. A test should check that a short text keeps 12 points and that a very long text stops at 7.